Today, pressing Alt or the Super/Windows key by itself answers a "hit any key" prompt or closes the comment box. So Alt+F4, for example, dismisses a prompt before the real key arrives. A lone modifier should leave prompts open, just as the intended key press would otherwise be lost.

KeyCodeOf maps Qt keys to VB-style codes. Today it knows Shift and Control but has no case for Alt, AltGr, Meta, Super or Hyper, so those keys probably fall through to some other code. The prompts then cannot tell them apart from ordinary keys. I am giving Alt and AltGr the Windows menu code (18). Meta, Super_L and Hyper_L get the left-Win code (91), and Super_R and Hyper_R get the right-Win code (92). I am adding those constants to the enum and an IsModifierKey predicate next to it. That way every prompt can ask one question instead of each one listing key codes. Mapping to the real VB values keeps LastKey meaningful for scripts that test it.

The prompt code still needs a look: it has to call IsModifierKey and ignore a lone modifier. The existing comment-box test presses Shift to mean "any key", which becomes wrong, so it should press a letter instead. A new test should press each of Alt, Shift, Control and Meta alone and check that the key prompt and the comment box both stay open. It should then check that Alt+F4 leaves code 115 and that Space closes the comment box.